The strategies window still builds, holds and persists all the pricing parameters itself. These are the model and steps, the calculation mode, the interest rate, the P/L sign checkbox, the setup-price radio buttons, and the exchange, volatility and dividend boxes. Their validation, key handling and settings code all sit in the main form next to the chain and layout code. That makes the form hard to follow and hard to test. The pricing controls should live in a pane of their own, as the legs, description and library already do. The saved settings and the on-screen layout must behave exactly as they do now.

Today frmStrategies::saveWorkspaceSettings writes the pricing state directly. It parses txtInetrestRate with QLocale().toDouble and stores it through storedTextFromNumber, or stores the raw text if the parse fails. It also saves cbExchange's index as "Exchange", cbCalculationMode's as "CalcMode" and cmbModel's as "Model". It maps the checked radio button among optRealPrice, optTheoreticalPrice and optBidAsk to a "PriceModel" of 1, 2 or 3. It writes chkPLSign as "PLSign". The same form creates those widgets, owns their click handlers, and runs the Update* box routines, the eventFilter, the refusal marking and restorePricingParameters.

I'm moving all of that into a PricingPane built on fraExchange and appended to m_panes like the other panes. Saving then becomes one call, m_pricing->savePricingSettings(s), which writes into the same CAppSettings. The pane must keep the key names and value encodings above. It must keep the locale-independent storage of the rate and its fallback to raw text. It must keep writing no PriceModel when no button is checked. The form keeps ViewOptions and the bar positions.

Because layout still refers to these controls by object name, ArrangeControls has to ask the pane for the preferred widths of "cmbModel", "cbCalculationMode" and "cbExchange" instead of calling sizeHint on members. It also has to pass picStockParams' visibility on to the pane, since those boxes are no longer registered as the form's own controls. The caption-widening loop and the m_controls lookup probably need checking too. A test should save the settings, read them back, and confirm that every key and value is unchanged. That includes a comma-decimal locale for the rate and an unparseable rate.